If another program holds the settings file's lock and never releases it, every read or write of window positions and other settings waits for it without end, and the program hangs. Any access should wait only a short, bounded time. After that, reads should still return the stored values. Changes should be given up and reported as not saved. The user should see one message, the first time this happens, saying that the file is locked and that window positions and sizes will not be saved while it stays locked.

Today every access takes a `ProfileFileLock` on the path with no limit. The free helper `readText(path)` does this for `INIT`, `fetch` and `FETCH`, and `change` does it for `update`, `remove`, `UPDATE` and `KILL`. Each caller already holds `mutex_`. So one foreign process holding the lock file stalls the first caller forever, and every other thread in this process then queues behind the mutex. The header promises that nothing done under the lock waits for another logical thread, but a stuck process outside breaks that promise.

I want the lock taken with a bounded wait. The file lock has to accept a wait and say whether it timed out, so `ProfileFileLock` needs a look and a change too. I'll keep the wait in a member, `lockWait_`, defaulting to `kLockWait` (3000 ms), and add `setLockWait` so tests can shorten it. That means `readText` becomes a member, so it can read `path_` and `lockWait_`; its callers already hold the mutex. When a read times out it carries on without the lock. That is acceptable because a change always replaces the file whole, so an unlocked read still sees one complete version. For a change, going ahead without the lock would risk losing another copy's edits, so it has to stop.

Because of that, `change` can no longer answer with a bool. It needs to tell "written" apart from "failed" (no INIT, unreadable, unwritable) and from "locked", so I'll give it a private enum. Text that comes out unchanged still counts as written, as it does today.

The user-facing message must not be shown from inside `change`. The presenter waits for the user, and showing it there would hold `mutex_` and park every other access behind a dialog. That is the same hang in another form. So a thin `save` wrapper calls `change`, lets the mutex go, and only then shows the message. A function-local static flag flipped with `std::exchange` makes it appear once per process, not once per instance. `save` reads the path through `filePath()`, which probably takes the mutex itself, so it must be called after `change` returns, never inside it. If no presenter is installed, nothing is shown, but the flag is still set. Read and write failures stay as `qWarning` only and show no dialog. All of `update`, `remove`, `UPDATE` and `KILL` go through `save`.

In `UPDATE` I'll make the bookkeeping plain. The section is added to `sectors_` only when the save succeeded, and the early return makes that visible. `KILL` keeps merging other copies' sections. If the file is locked, that merge simply isn't written, and the user has been told.

A test should hold the lock file from outside and set a short wait with `setLockWait`. It should then check these things:
- `fetch` and `FETCH` still return the stored values.
- `update` and `UPDATE` return false.
- The file bytes don't change.
- The section is not added to `sectors()`.
- A fake presenter receives exactly one message across two locked writes, with the path in the text.

Once the lock is released, a write should succeed and no second message should appear. Because the once-only flag is static, tests that expect the message need to run in a fresh process or be ordered with that in mind.